A run can only be watched on the machine that runs it, at the app's own window or console. I want an optional read-only web page of the live run, started from the command line, so people can follow a long or headless run from a browser. By default it should listen only locally. Any request should be able to require a token.

The options struct collects everything the command line can set for one start: reconnect minutes, the trend window, the stats file, setting overrides and quit-on-unload. Nothing in it asks for a web view. So even once a web server exists in the engine, neither the parser nor the headless runner can learn that one was wanted, or where it should listen. I add two fields, a serve flag and a WebServerOptions value. That means including the web server header here. I keep the address, port and token in the engine's own options type instead of loose QString and int fields. That way the parser can fill them straight through ParseServeAddress. It also lets --serve-token set the token whether it comes before or after --serve, and RunHeadless can pass the whole value to web.start.

The flag stays separate from the options because a token alone should not start the server. It defaults to false, so existing starts behave as before. Tests should pin several cases. A port of 0 is accepted. An out-of-range port or a malformed address is rejected, and so is an empty token. Giving only --serve-token leaves serve false. The GUI start path probably still needs a look to see whether it honours the flag as well.